Writing PNGs is a large part of the time a run spends per face or cross, and on most machines the pixel work is done one byte at a time. Converting Qt's premultiplied rows to straight RGB/RGBA and choosing a filter per row should use vector instructions where the processor has AVX2, and fall back cleanly where it does not. Both paths must write byte-identical files. The per-row filter choice should also give smaller files than plain least-sum adaptive filtering, which does poorly on smooth faces and video frames.

Today ConvertRow has two loops. For three channels it copies red, green and blue straight, since only opaque pictures get there. For four channels it copies opaque pixels and sends every other pixel through the unpremultiply table indexed by alpha. FilterRow builds each of the five filters in turn, keeping the best in either `out` or `trial` by swapping pointers, and copies into `out` at the end if needed. The choice is libpng's: least sum of absolute signed bytes, with the earlier filter winning a tie because the test is strict.

I want an AVX2 path for both. Conversion cannot be vectorised well for partially transparent pixels, because of the per-alpha table lookup. So the fast routine takes only what it handles well: any opaque pixels for three channels, and runs of eight opaque or eight clear pixels for four. It reports how many it converted. The plain loop then takes up to kPlainRun (eight) pixels and hands back to the fast routine. The bound is min(width, x + 8), so each pass moves forward by at least one pixel while x is below width, and the loop ends even if the fast routine takes nothing. I fold the two plain loops into one. For three channels I index the table at 255, which should be the identity, though that is worth checking. Opaque pixels are copied directly in both cases, and alpha is written only for four channels.

For filtering, the dispatcher calls the AVX2 routine when HasAvx2() holds and FilterRowPlain otherwise. Both return the chosen type, which the caller threads from row to row as `previous`. It is only a hint, which the vector path can use to save work when the same type is chosen again. The plain path ignores it. The plain path now only measures the five sums into `trial`, asks ChooseFilter, then filters once more into `out` with the winner. That costs one extra pass, but it drops the swap-and-copy logic and gives the two paths the same shape: measure, choose, write. That makes them easy to hold equal.

The choice itself changes. ChooseFilter takes the least sum, with the earlier filter on a tie, but keeps Sub unless that least sum times ten is below Sub's sum times nine. In other words, another filter must be more than a tenth smaller to displace Sub. My reasoning is that rows filtered alike give deflate similar statistics from row to row, which it rewards, and this should matter most on video frames. The products stay far from overflow in 64-bit even for long rows.

The caller in the piece compressor has to start with `type = 0` and pass each row's result to the next. The header needs to describe the new return value, the hint, ChooseFilter and the AVX2 entry points. The AVX2 definitions live in their own source file, which the build must compile with the right flags.

Tests should pin down that FilterRowPlain and the AVX2 routine give identical bytes and type for bpp 3 and 4. They should cover odd row lengths, a zero `above`, and every possible `previous`. ConvertRow with and without the fast path should match on rows mixing opaque, clear and partial pixels, with runs that start and stop around multiples of eight and at the row's end. ChooseFilter needs its exact edges: a filter exactly a tenth smaller than Sub does not win, one just beyond does, and ties go to the earlier type. Finally, every filtered row should round-trip through unfiltering.